When an archive is unpacked into a destination, the private staging folder is put beside the destination unless the destination sits on another device. A destination that is a bind mount of a folder on the same device is missed, so the later renames out of the staging folder cross a mount and fail. The staging folder should always end up on the same mount as the destination.

Today stage_folder fstats the parent and the destination folder and compares st_dev. It stages inside the destination only when the devices differ. A bind mount keeps the same st_dev but is a separate mount, and rename refuses to cross it. So when the destination is bound from elsewhere on the same device, staging goes beside it and placing fails.

I'll add a helper next to names_in and remove_tree_at, on_one_mount(a, b), that compares both device and mount id. The id comes from statx with AT_EMPTY_PATH and STATX_MNT_ID. The kernel may leave STATX_MNT_ID out of stx_mask, and then I use 0. Where statx fails outright, for example under an emulator, I fall back to fstat and compare the device alone. If either stat fails, the result is "not one mount", so stage_folder stages inside the destination, where before it staged beside it. stage_folder's comment changes from "file system" to "mount". A test should bind a folder onto itself, or onto another folder on the same device, and check that an unpack into it succeeds with the staging folder inside.